The SSE2 path that turns eight RGB565 pixels into 32-bit XRGB words works, but it costs more per pixel than it should. It builds a green-and-blue vector with two separate shifts and a red vector with a third, then interleaves 16-bit lanes. This loop is hot, so I want the same conversion with less arithmetic per vector. The output must stay byte-for-byte identical to today's, including the scalar path and the bits that are currently zero-filled.

Today put_eight_xrgb32 loads eight 16-bit pixels into p and builds two vectors. The first takes green from (p << 5) masked with 0xFC00 and blue from (p << 3) masked with 0x00F8, so each word holds blue in its low byte and green in its high byte. The second takes red from (p >> 8) masked with 0x00F8, with a zero high byte. Interleaving 16-bit lanes with _mm_unpacklo_epi16 and _mm_unpackhi_epi16 then gives bytes B, G, R, 0 per pixel. That is correct, but it uses three shifts, three masks and an OR.

Red already sits at the top of the 565 word, in bits 11 to 15. Masking p with 0xF800 puts the red byte directly in the high byte, with no shift at all. I can pair that with blue from (p << 3) & 0x00F8 in the low byte. Green then needs its own vector, (p >> 3) & 0x00FC, whose high byte is zero. If I interleave bytes rather than words, using _mm_unpacklo_epi8 and _mm_unpackhi_epi8 on blue_red and green, each pixel comes out as B, G, R, 0. That drops one shift, and the unpack stays a single instruction. The two stores to dst and dst + 16 keep the same shape. The comment above the function has to be rewritten, because it describes the old lane layout.

The edge cases to check are the low bits and the fourth byte. Red and blue keep their low three bits at zero and green its low two, exactly as before, with no bit replication. The fourth byte must stay 0, because the green vector's high byte is masked off. The scalar put_group_xrgb32 probably uses the same expansion, but I still need to confirm that against it. A test should run all 65536 input values through the SSE2 path and through the scalar path and compare every output byte. It should also cover unaligned src and dst, since the function uses loadu and storeu.